The dispatch benchmark source does not follow the project's formatting style. Several statements run past the line width, including long fprintf/printf calls with table-row format strings, an INSERT query in the group setup, and the memory-child call in main. The trailing comments in the Timed struct also use a different spacing from the rest of the code. The file should be brought into line with the formatter so that a formatting check comes back clean and future diffs carry no layout noise. Behaviour and printed output must not change.

The benchmark file works, but parts of it are laid out differently from what the formatter produces. The Timed struct has two spaces before its trailing comments on seconds and stopEnd. The style puts one space there. Several statements are too long for the line width. These are the fprintf in describe with its long timing format string, the Query in makeGroups that chains .execute() onto the same line, the memoryChild call inside the --memory-child branch of main, and the two printf calls that emit the bench_dispatch_inflight table rows (the one-in-flight row and the peak resident memory row). None of this is a functional fault. It only means running the formatter over the file rewrites it, which makes real changes harder to review.

I want exactly the layout the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would just churn these lines again. So I let the long table printf calls break after the opening parenthesis and put the arguments on a continuation indent. In makeGroups, the .execute() moves to its own line after the Query temporary. The memoryChild call breaks between arguments and aligns under the first one. The two table printf calls get the format string on its own indented line, with the arguments following.

I could shorten the format strings or the SQL to fit, but I won't. The benchmark prints rows of a table, and the wording, the %-specifiers and their order are what readers and probably any collecting script rely on. The SQL text also has to stay identical. So every string literal keeps its characters. Where a literal is already split into adjacent pieces, I keep the split points as they are. Adjacent literals concatenate, so the text stays the same.

The edge cases are all about not touching meaning while moving whitespace. The argument lists after each format string must keep the same count and order: what, t.seconds, w.lines and the three seconds(...) differences in describe. In the memory row they are big, wide, big / large.seconds, memoryBase, memoryBase / small.seconds, the two kb values divided by 1024.0, and the ratio. The .arg(g + 1) has to stay bound to the QStringLiteral and not to Query, so the chain stays QStringLiteral(...).arg(g + 1) inside the constructor call, with only .execute() moved down. The return memoryChild(...) inside the try block keeps its exception handling around it unchanged.

The same formatting pass applies elsewhere in the project. In the run journal code, long QStringLiteral SQL statements and an execute call with a parameter map get rewrapped. In the message page tests and the dispatch tests, long constructor calls, QCOMPARE and QVERIFY2 lines, and multi-line INSERT strings are rewrapped the same way. I make those consistent with this file so the whole tree passes the check at once. I split no SQL string in a place that would change its spacing. For example, the CONTACTS insert in the held-preview test breaks between "GEN_ID(GEN_CONTACTS_ID, 1) + " and "100000", and the trailing space is kept.

For verification, the code has to build with no warnings about format and argument mismatches. Running the benchmark should print rows identical in text to before, apart from measured values. The existing tests should pass unchanged, since only layout moves. Running the formatter again over the touched files should produce no further changes. That idempotence is the property worth checking, more than any single line.